When a player's connection drops mid-game, they lose their place: their seat, score and ball are gone, and the others are not told what happened. A dropped player should be able to reconnect to the same seat within a grace period, and the others should see that the player is away and then back. Both host and client need to understand the messages that make this work.

This test pins how the protocol's command words are split between the two sides. It builds the host's set from the session's commandWords() and the client's set from Tchat's, then compares each against a fixed list. It also requires that their union equals every declared word, and that there are exactly 32 declared words. Bringing a dropped player back needs five new words. The host has to accept one: cmd::rejoin, which the client sends just before its log-in. The client has to accept four: cmd::rejoinkey, cmd::rejoinrefused, cmd::rejoined and cmd::playeraway. That makes 37 declared words. None of the five is shared, so each belongs to exactly one side's list, and the union check still closes.

I am keeping exact equality rather than loosening the test to subsets. Equality catches a word declared in commands.h that nobody dispatches, and a handler registered on the wrong side. Those are exactly the mistakes that are easy to make when five words land at once. Other parts still need checking. The host session's dispatch table needs the rejoin handler, Tchat needs the four client handlers wired to ClientSession, and the word declarations need updating. The socket and fuzz tests cover the behaviour itself. This test only pins which side owns each word and the total count.